Tuning the open-object effect is slow today. To see it play, I have to set up and trigger the real game event each time. I want a debug setting under "debug/@play_open_obj" that replays the open-object effect on every drawn dynamic object whenever I click. The setting should be off by default, so normal play is unchanged.

In GameDesktop::Impl_::click the click is sent to the game action listeners. In normal mode, when the mouse is not over a panel and the listeners let it proceed, game.process_click() runs. Nothing there replays effects. I'll add a read-only config value next to g_cheating, named "debug/@play_open_obj" and defaulting to false. When it is set, the click walks game.nth_dyn_obj(i) until the lock returns null. It skips objects that have no ObjRenderer from find_object_renderer, so only drawn objects count. For each one it adds the renderer made by create_open_obj_effect, using the drawer's final image, the image position and the object's presentation. That code needs the obj_renderer and star_effects headers. Hooking in after the normal click handling keeps the game's own logic untouched. The replay does not depend on normal_mode or panels, which suits a debugging aid.

The desktop test should pin down the counts exactly. It loads a level and counts the dynamic objects that have a renderer, and asserts there is at least one. It then counts OpenObjRenderer instances among desktop().renderers(). A click with the key unset must add none. With the key set, one click must add exactly one effect per drawn object. The test resets the key afterwards so later tests are not affected.